The LSP scenario test file closes and reopens its anonymous namespace between individual tests for no reason. The tests should sit in one continuous anonymous namespace so the file reads cleanly and later tests are not wrapped in redundant boundaries.

Right now the file closes the anonymous namespace after ChiusuraENomeConAccentoEEuro and opens a fresh one before FileCambiatiSulDiscoEUnTettoPerFile. It does the same again after that test, before CompattazioneAlSalvataggioSenzaAttendereIlBlocco. All anonymous namespaces in one translation unit are the same unique namespace, so these split blocks change nothing semantically. They probably built up as tests were appended one after another. I'll drop both close/reopen pairs so these tests run on inside the single block that is already open. That is cleaner than wrapping each new test in its own block, which is the pattern the file currently suggests.

The final closing brace that ends the namespace stays where it is further down, so every brace must still balance. Nothing links differently and no test changes, so the only check is that the file still compiles and the same tests are registered and pass.